The capped line reader, the block line reader and the text file reader each decide the first block's encoding with their own copy of the same rule, and the copies already differ slightly. They should decide it one way, so a file gets the same encoding and byte order mark handling whichever reader opens it.

Today CappedLines::Decide returns the forced encoding if there is one. Otherwise it detects from raw_, or it takes choice_.Fixed and, unless the kind is Legacy or Bytes, sets Bom from raw_.starts_with of the mark. TReadTextFile::StartText and BlockLines repeat this inline, but each in its own way. They exclude only Legacy and guard with !bom.empty() instead of excluding Bytes. BlockLines also compares against body rather than raw_, so I should check that the two hold the same bytes at that point. The drift is the problem, so I want one shared function in files, next to EncodingChoice: it takes a choice, a head and a whole flag, and all three callers use it. StartText turns a forced encoding into a choice with Detect off and Fixed set.

For Bytes, the mark is probably empty and starts_with would then be true, so Bytes has to be excluded explicitly. StartText's early return for non-detected Bytes must stay. Tests should pin a fixed UTF-16 or UTF-8 choice with and without a mark, fixed Bytes never gaining Bom, detection with whole true and false, and a forced encoding in StartText. All three readers should agree on each case.